The version-2 build of this fixture is laid out the same as version 1, so it never exercises the case where every function moves and call displacements change. It needs a version-2-only function placed ahead of the existing code and actually called, so tooling comparing the two builds sees this.

Today the file defines the op_fn typedef and then the small static helpers (op_add, op_sub, op_mul and others), followed by fixture_run, fixture_name and a main that prints the version, the run result and a name. Between versions the code layout barely shifts, so a binary comparison between builds sees functions at the same relative positions. I want VERSION >= 2 to insert a real function before op_add so that everything after it is displaced. I'm putting it right after the typedef instead of at the end, because an appended function would leave the earlier offsets untouched.

The function must survive optimization. I mark it noinline and give it external linkage, and main calls it. It computes a simple string hash taken modulo 9973 over fixture_name(3), and main prints the result in an extra line. A test should confirm that the version-1 output is unchanged and that version 2 prints one more line.